Every vantrel-trace command should handle its output and interruptions the same way. Today the CSV commands, image, sweep and tune each manage opening, committing and failing their output in their own way, and only tune catches SIGINT, SIGTERM and SIGHUP. An interrupted or failing run should end the same way whatever the command: the same exit statuses, the same messages, and no half-written or leftover --out file. For example, tune finding no feasible set should leave nothing behind, whether it writes to --out or to --stream.

For the CSV commands, `run` builds a TraceOutput from --out and returns failure(error, 1) if it will not open. It then calls command.write, recording a TraceIncomplete as status 3 with its message, which becomes failure(error, 3) only after the commit succeeds. It commits, with failure(writeError, 1) on a commit error, and a separate catch handles TraceOutputError. Tune keeps its own stopSignal flag and handler and a private Stopped type. So stop handling lives in one command, and the output sequence is probably repeated in the run commands.

I am moving that sequence into one shared frame, run_in_frame. It takes the command name, the --out text and a body that returns the exit status. The CSV path becomes a body that writes and returns 0. Image, sweep and tune can run their bodies in the same frame after reading their options. Stop requests become command_stop(). Long batches then look at a RunStop between blocks of passes, and tune throws CommandStopped. I expect the frame to keep mapping TraceIncomplete to 3 and output errors to 1, which lets the TraceOutputError catch in `run` go away. This still needs checking against the frame. UsageError and Exception must still reach `run`'s handlers, so a body's refusals keep their status 2 and 1.

The --print-demo refusal and load_program_option still run before the frame opens anything, so those refusals create no file. Tests should pin down that a failing body leaves no --out file and nothing on stdout. The tune test covers this for both --out and --stream with status 4. They should also check that an empty --out is refused with status 2.